On Linux, -fullscreen fills only one monitor and leaves the others showing the desktop. A full-screen run on a multi-monitor setup should black out and cover every monitor, showing the same picture on each. Mirrored monitors should still show the scene once.

Today this header declares only LayOutMonitors. Its letterboxing helper, Fit, sits in an anonymous namespace in the implementation file, so the X11 host and the GLX backend cannot reach it. The Linux port puts its full-screen window on one monitor. To copy the picture onto the rest, the host has to know which monitors the window leaves bare, and the renderer has to fit the scene into each cover window. So I am exporting the helper as FitPicture, renaming it so it is clear as a public name, and having LayOutMonitors call it. I am also adding MonitorsBesides.

MonitorsBesides picks the window's own monitor as the one with the largest overlap, computed through AreaInWindow, with the first winning a tie. It skips that monitor, any monitor whose width or height is zero or less, and exact duplicates of its rectangle, since a mirrored monitor already shows the scene. The rest keep their order. If the window overlaps no monitor, every monitor with a positive size comes back. Tests should pin down the tie-break, mirrors, zero-size entries and the no-overlap case.